The insertion wizard dialog and its pages ("Specify HTML File", "Place the Script", placement of the code, and "Result") lay out their controls with a fixed conversion from dialog units to pixels. The conversion ignores the font the dialog actually uses. With a larger or smaller font, or on a high-DPI setup, labels and buttons can clip or leave odd gaps, and the dialog's fixed size no longer fits its contents. Control sizes and positions, and the dialog's overall size, should follow the font of the dialog they sit in, as native dialog units do.

Right now every control in the inner wizard is placed with `DialogRect(x, y, w, h)`, which returns `QRect(x * 3 / 2, y * 13 / 8, width * 3 / 2, height * 13 / 8)`. That hard-codes one font's base units. It also scales position and size separately. Because of the integer division, the right edge of one control and the left edge of its neighbour can round differently, even when their dialog-unit coordinates meet exactly. The pages, the separator line, the Back/Next/Finish/Cancel buttons, the stack's `pageRect` and the dialog's `setFixedSize` all depend on this one helper.

The shared helper is being reworked. It gains a `DialogBaseUnits(font)` computation: the average advance of the 52 letters, rounded, plus the font height. It also gains a `DialogRect(font, ...)` that scales the left/top and right/bottom edges and takes the size as their difference. A `DialogRect(const QWidget*, ...)` overload uses that widget's font, or the application font when it is null. The old four-argument form survives, but it now means "application font". So this file keeps compiling unchanged, yet it would still ignore any font set on the dialog or its parent chain. I want each call here to pass `this`, meaning the page or the `CInnerWizardDlg` being built, so the widget that owns the controls decides the metrics. The wizard sheet and the auto-insert/manual-copy tabs are moving the same way, which keeps the whole UI consistent.

I considered replacing the absolute geometry with Qt layouts. But the controls keep their resource IDs and dialog-unit coordinates on purpose, so they match the original dialog templates. Keeping coordinates in dialog units and only fixing the unit conversion is the smaller and more faithful step. The `button` lambda in `CInnerWizardDlg` already captures `this`, so it can pass it through without change.

Timing and consistency need care. `DialogRect(this, ...)` reads `font()` in the constructor. Each page is constructed with `m_stack` as its parent, and the dialog is constructed with its parent, so the inherited font should already apply at that point. A font change after construction will not relayout anything, which matches how the fixed geometry behaves today. The stack's `pageRect` is computed from the dialog's font while each page's controls use the page's own font. These are probably the same through inheritance. If a page ever got a different font, its 286-wide group box could stop fitting the 300-wide stack, so that is worth keeping in mind. A null widget falls back to the application font, though none occurs here.

Apart from the call sites, nothing in this file's logic changes: the toggling, enabling and navigation handlers stay as they are. Some lines get longer with the extra argument and need rewrapping to stay within the formatter's width. I should still check the other callers of the four-argument `DialogRect` across the project. They may want the widget overload too, since the bare form now silently uses the application font rather than the old constants.

A test should build the dialog with a known font and check that a control's geometry, for example `IDC_HTML_PATH` or the Next button, equals `DialogRect(font, ...)` for its dialog-unit rectangle. It should check that the dialog's fixed size equals the 300×168 dialog-unit rectangle in that font. With a clearly larger font, the same controls and the dialog should grow. Two controls whose dialog-unit edges touch should also have pixel edges that coincide, with no gap and no overlap.